Server-supplied text in the promotion screens, such as score messages and other messages, is handed to labels at whatever length it arrives. A message of thousands of characters forces the whole string through layout and sizing. Shown text should be capped at a bounded length with an ellipsis, matching the rest of the card-pay views.

Right now BCPromotionContentView::messageLabel sets the raw message on its label. showScoreMessage then calls setText(message) a second time on m_scoreMessage, whether the label is new or reused. Both labels use zero lines, so every character of whatever the server sends is laid out and measured. The fix is to pass the message through cutForLayout from BCTextSize.h at both places, which means adding that include. The success screen, toast, underline button, coupon views and list cells go through the same helper, so this view should too rather than having its own limit. I cut only at display time. Any callers that keep the full string can still use it. Cutting in both places matters because reuse sets the text again.

A test for this view should check that a long score message shows exactly cutForLayout(message) and ends with "…". It should also check that a short message is left unchanged.